The hexamap screen should reach the map editor only through an entry point that the editor library provides at run time, not through a fixed link into the frontend. The editor control ('E') and Quit during a test play both have to go to the editor when it is present. When no editor is present, both must do nothing: no crash and no message box. This matters so the frontend can be built and tested without the editor. While this is being done, the compile-time constants in the frontend and test fixtures should follow the project's UPPER_CASE naming.

Today the hexamap screen and the control dispatch code include frontend/ScreenStandIns.h. That is probably where the editor's entry point is declared, so the 'E' row and the test-play branch of Quit likely call the editor directly. This ties the frontend to whatever supplies that symbol. A test cannot tell "no editor" apart from "editor entered", because the call always resolves to something.

I want the frontend to own a small hooks table in frontend/Hooks.h, reached through Editor_Hooks(), with an enter_editor callback. The editor library installs the callback when it is linked in. The frontend calls it only when it is set. I could keep a weak symbol or a link-time replacement, which is what the current header arrangement suggests. I reject that, because a test cannot swap it per case and there is no clean "absent" state. A std::function-like member can be empty, can be set to a lambda, and can be inspected. So both the screen file and the controls file drop ScreenStandIns.h and include Hooks.h instead.

The edge cases are the two callers. Pressing 'E' with nothing installed must leave ScreenType at SCREEN_HEXAMAP. With a hook installed, it should be called once, with event 1 (the click event) as its second argument. Quit during a test play first reloads the test map, which an existing test already checks. With a hook installed, it then hands over to the editor and shows no question box. With no hook, it should still reload the map and stop there.

A lambda installed by a test outlives that test. I need to check that the fixture clears the hooks between tests, or else later tests would see an editor that is not there. The new Reset_Control_State and Reset_Hexamap_Screen_State functions point the same way. They reset the mouse position, pressed_control, every row's state back to PRESS_UP, the shields flag, and portrait clicks. Hook state probably belongs in the same reset path, and that still needs a look.

The constant rename is mechanical but touches every user. In the hexamap test file that means HEXAMAP_ROW_COUNT, SCREEN_HEXAMAP, ROW_MODE_SWITCH, ROW_TOGGLE_SHIELDS, ROW_TOGGLE_DIGITS, PRESS_HELD, PRESS_UP, fixture::PLAY_MAP_WIDTH, fixture::PLAY_MAP_HEIGHT and TEST_MAP_NAME. Elsewhere it covers the file-local names, such as HEXAMAP_PAGE, MESSAGE_X and CTRL_HELD. Any other tests that use the old names must be updated in step. The test file also needs <utility> for std::pair.

The new test should pin down several things. Pressing 'E' with no hook changes nothing. After installing a hook that records (flags, event) pairs, 'E' records exactly one entry with event 1. It should then save the map under TEST_MAP_NAME, set test_play to 1 and press Escape. That must record a second entry and leave backend().boxes empty. The saved test map file must be removed afterwards so it cannot leak into other tests. The recording vector is cleared after the first press and before the hook is installed, so the counts are exact.